Front ends that run their own handlers through the workbench's central error handling have no way to learn whether the handler finished cleanly or ended in an error that was already shown. Today the web front end works around this itself. The workbench should report that outcome directly so each front end does not need its own bookkeeping.

Right now `Workbench::guard` wraps the handler in `guarded(views.prompts, ...)` with a try/catch around the call, and it returns nothing. The `guarded` call already yields a result, so that outcome exists and is simply thrown away. Because of that, `WebApp::handle` has to wrap the caller's handler in a second lambda that sets a local `done` flag after `handler()` returns. Then it reads the flag. That duplicates what `guarded` already knows, and every other front end would have to copy the same trick. The fix is to make `guard` return `bool` and pass `guarded`'s value through. I also update the header comment to say that false means the handler ended in an error that has already been shown.

With that in place, `WebApp::handle` collapses to one line that forwards the handler, which needs `<utility>` for `std::forward`. One case needs care: the `SystemError` catch inside `guard`. I still need to check what `guarded` returns when that branch is taken, so that a swallowed `SystemError` gives the same answer the old `done` flag would have given. A test should show that `handle` returns true for a handler that completes and false for one that throws and gets reported.